The test for a field left out of a text that is scanned again (AFieldLeftOutOfATextScannedAgainReadsBackOnce) forces the link-by-link rescan with a chain of 33 keys of one hash. That only works while 32 stays the point where the bounded scan stops trusting a chain, so the test can quietly stop covering the rescan. The rescan should instead be reached by a case that no bound can vouch for. The test must still check that the table reads back exactly as its text without the stray field, and that a trailing call is reported on its own line.

Today the test builds `x = 1` followed by a table `t` of 33 string keys placed in one chain. It then inserts `[nan] = 1,` right after the opening brace. The bounded scan takes 32 links on trust, so the 33rd sends the text to the link-by-link scan, and that scan yields the readable text. The call case counts lines as x, t's opening, the [nan] line, 33 keys and t's closing, so the call lands on line 38. The whole test hangs on that 32-link bound. The chain budget is also being reworked nearby, where names of one main position now cost more and the budget rows change. Probably the safer course is to stop relying on where the bound sits.

A better trigger is a piece that stores nil into the table. That leaves a free node that a later key may take over, outside that key's own chain, and no bound describes this. The bounded scan has to refuse it every time, so the text is read only after the link-by-link scan. I plan to keep `t` small: 3 number keys spread across positions, so the chain itself never triggers anything. Then I add a piece table `u` whose statements are `t.a = nil` and `t.b = 2`. After reading the clean text, the test should assert that `t` has 3 entries and `u` has 1. That proves the clean text really reads.

The rest of the test stays as it is. The text with the stray field must read with no error, and `write(target)` must match the clean text's output. The line count for the call has to be redone: x, t's opening, [nan], 3 keys, t's closing, then u's 7 lines with the nil store on the 10th, which puts the call on line 15. After the refusal the target must still be empty. I will rewrite the leading comment to describe the nil-store trigger.